The pitch labels on the optical and mechanical pitch test charts are drawn as black figures with a white outline traced around each glyph. The dark stripes and black thirds still show through between the figures and around the decimal point, so a label like "41.500" breaks into islands and reads poorly, especially at fine pitches where the stripes are only a few pixels wide. Each label should instead sit on a single unbroken white ground that covers all of its figures plus a small margin, so it reads as one piece over any background.

Today annotateOutlined draws the text twice in the same centred box. The first pass uses a white fill and a white stroke of twice the outline width, which leaves `outline` pixels of white outside every glyph edge. The second pass draws black with no stroke. The white follows each glyph's shape. Wherever the figures are further apart than twice the outline, or around the point, whatever lies behind the label still shows. On the charts that is a black band, and the label no longer reads as one. drawPitchLabel sets that width to fontSize / 4, with a minimum of 1.

One option the code suggests is a wider stroke. That would close some gaps, but not reliably, and it would hide more of the bands than needed around the outer edge. What I want is one rectangle: the text's inked bounds, grown by a margin. Font metrics could give those bounds, but they would not necessarily match where annotate with CenterGravity actually puts the pixels. So I measure the ink directly. I copy the image into a mask Image, blacken it with setColor(Color()), and draw the text in white with no stroke using the same annotate call and geometry. The copy keeps the font, size and resolution, so the glyphs land exactly where they will land on the real image. Then I scan the box row by row through a PixelCacheView and take the min/max column and row of every pixel whose red is not zero.

I'm exposing that measurement as its own method, textBounds, which returns an optional Window. It clips the box to the image's width and height and returns nothing if the clipped box is empty. It also returns nothing if no pixel is inked. If the annotate throws or a row read fails, the mask records the failure. I copy that error onto this image unless it has already failed, so drawing a label cannot swallow an error.

The replacement, annotateOnWhite, takes the bounds and grows them by whole pixels. Negative margins clamp to zero, and the margin is rounded up with std::ceil and std::lround, which needs <cmath>. The grown rectangle is clipped to the annotation box, not to the image, then filled with Color(1.0, 1.0, 1.0). If there are no bounds, no ground is drawn. Either way the black text then goes on top with no stroke and the same geometry. I'm doing the coordinate arithmetic in long so that subtracting the margin near zero cannot wrap around in unsigned.

Elsewhere, the header loses annotateOutlined and gains both new declarations, with comments. drawPitchLabel calls annotateOnWhite, and its constant becomes MARGIN_PER_POINT with the same value of 4.0 and the same std::max(1.0, …) floor. The comment on drawPitchLabel's declaration changes to describe one white ground. While I'm in this file I'm also rewrapping several long lines, such as the qCritical messages, the encodeStrips lambda and pngResolution, to a shorter line length. That changes no behaviour.

The tests should pin the outcome down. For both the optical chart, in black and white and in colour, and the mechanical chart, each of the ten strips' labels must stand on one unbroken white ground, checked with a shared labelGroundFault helper. They should run at 10 to 12 per inch and at 40 to 53.5, where "41.500" appears and cells are roughly 7.5 to 5.6 pixels, so stripes cross every figure. The existing test that figures and points stay apart from the stripes must still pass. It should stop writing charts into a temp folder on every run and instead keep its temporary directory only on failure, printing where the chart is.